Standard push buttons that run under an adapter have no skinned state or layout rules of their own. They need to look pressed when pushed, hot when hovered, focused or default, and keep their caption centred with a focus frame that stays inside the button.

The skin helpers here already hold small pure rules for other controls, such as RadioGlyphState, and TsButton does its own caption measuring and pressed-content shift. For adapter-hosted buttons I want that logic in testable functions, not spread through window code. The state rule checks things in order. Pushed wins, even when the button is disabled. A disabled button is normal. A non-zero CurrentState or IsDefault makes it hot. Anything else is normal. The caption width limit is zero without a caption and width + 1 with one. The content rectangle centres the measured text and keeps one extra pixel of room on the left and two on the right. It is offset by one pixel when shifted.

The focus frame widens the content by two pixels on each side and by one pixel vertically. It is clamped to at least 3 from the top and at most height − 3 from the bottom. Measuring moves from TsButton's local MeasureText into a shared MeasureCaption so both button paths can use it. The caption painter also gains an AsEnabled override. Tests should pin down the state precedence, the zero limit, the asymmetric margins, the shift, and the clamping of the focus frame on short buttons.